The support routines that deal with a device's kind tab each carry their own switch over the sensor kinds to find that kind's name labels, log boxes and timers. The same mapping is spelled out again, slightly differently, in device loading, the add-device form and the code that builds the kind tabs. Adding a kind or renaming a control means editing every copy, and they drift. The wanted outcome is one description of each kind's tab controls on the main window that all these places consult, with tab names, tab log lines and timer restarts behaving as they do now.

Right now `tabName` switches over six kinds to pick the right `lbl…DeviceName` slot array and returns an empty string for anything else. In `FileTabLogging` the tab-logging branch switches again to pick the log box. Temperature and humidity lines read "time - value unit". Accelerometer lines read "time: value" with no unit, and distance lines read "time - value" with no unit. Combo rows write into both the humidity and temperature boxes. Proximity and water have no case there. `RestartSensorTimers` maps temperature, humidity and combo to `Timer1`, proximity to `ProximityTimer` and water to `WaterTimer`, and returns early for everything else. The add-device form and device loading each have their own `KindTab` struct and switch, and `buildKindTabs` has a third local `Kind` table.

The cause is simply that no single table of per-kind controls exists. I'm giving `CorvisentMain` a `KindTab` record holding member pointers: names, covers, logs, ports, timers, the slot table and the kind code. A static `kindTab(type)` returns a pointer to it, or null for an unknown code. Member pointers rather than object pointers let the record be static and independent of the instance; callers write `instance().*k->names`. Returning a pointer rather than a value means "no such kind" is a plain null check, which `tabName` uses to keep returning an empty string.

In `RestartSensorTimers` I keep the two exceptions explicit. Accelerometer and distance are read on port events, so they return before any lookup. Their table entries still list `Timer1`, because the add-device form tags that timer with the slot, so looking them up would wrongly toggle a timer. Combo maps to the temperature entry, whose timers are `Timer1`, which matches the old behaviour. Unknown codes still return.

For the tab log line, combo stays special because it writes two boxes with different units. The other kinds collapse into one call. The separator is ": " only for the accelerometer. The unit is dropped for accelerometer and distance. One thing to check: proximity and water previously fell through and wrote nothing here. The generic branch would now write to their log boxes, and an unknown code would dereference a null result. I need to look at the callers of `FileTabLogging` to confirm which kinds reach the tab-logging branch. If proximity or water can, I should decide deliberately rather than let the refactor change it silently.

The other files follow. The add-device form's `takeSlot` reads names, covers and logs through the shared record and uses `TakeTabSlot` on its slot table. Its slot-tagged controls become the timer plus the port for temperature, humidity and proximity only. Device loading's `takeSlot` takes the shared record too. `buildKindTabs` should draw its object pointers from the same table so the tab layout and the lookups cannot disagree.

Tests should pin `tabName` for each of the six kinds and an empty result for an unknown code. They should pin the exact tab log text for temperature, humidity, accelerometer, distance and combo, including the unit and separator differences. For `RestartSensorTimers`, they should check that combo, temperature and humidity toggle `Timer1` at the row, that proximity and water toggle their own timers, and that accelerometer, distance and unknown codes leave every timer untouched.